The division-tree tests each open their own queries against the project database and walk the results by hand, repeating code that other test files also repeat. Their row text for a division, "code<parent number name order" with spaces, is ambiguous: a division with no number, such as HF99, shows up as two spaces running together. The library test also just counts the attached databases, which hides which ones they are. I want these tests to read the database the same way the other tests do, with rows that read unambiguously and exact attachment checks.

Today the fixture's divisions() builds a QSqlQuery on db, runs a select of ZLID, FLID, the number column (BH or DH), the name column (XM or MC) and HFPX for GCID 7 with SJLB between 0 and 9, and formats each row as "code<parent number name order". flag() and several assertions go through a value() helper. TheGridShowsTheChosenSubtree prepares two BoundStatements by hand, binds their values one by one, and collects ZLID. The library test loops over "pragma database_list" twice just to count rows. The same prepare, bind, exec and next pattern appears in the other test files too.

The worst part is the row text. When the number is empty, as on HF99, the result is "HF99<HF99  其他 8". The only sign of the empty field is a double space, which is easy to mistype and hard to read in a failure message. I'll join all five fields with '|' instead, so the same row reads "HF99|HF99||其他|8" and every field stands apart. Every expected string in DuplicatingALeaf, DuplicatingAGroup and DeletingALeaf has to be rewritten in that form. The failure-message joins move from " | " to ", " so they don't blur into the new separator.

For the reading itself I'll use the shared helpers that the quantity-sheet fixture and the open-project fixtures are taking up. A line reader returns each row as joined text, a single-value reader takes bound values, and a column reader takes sql, bound values and a column name. That keeps this file in step with the equipment-search and quantity-sheet-window tests, which are dropping their own column() and value() copies. I won't write a local helper inside DivisionTreeTest. The point is one place that knows how to bind and read. I need to check that the line reader's separator really is '|' and that it renders an empty number as an empty field, not as NULL text, because the HF99 expectations depend on that. With the explicit queries gone, the QFileInfo and QSqlQuery includes go too.

In the grid test, the first statement's codes are still cut to two characters and sorted before the comparison, so that part keeps its meaning. The tree statement with only-with-rows set is compared in query order against the six codes from HF01 to HF990101, exactly as before.

The library test needs more thought. In the open-project setup the register database now stays attached under ProjectDocument::SystemAlias alongside main. So after attachBook the list has five entries (main, the register and the three libraries), and after detachAll it should be exactly main and the system alias. Comparing names is stronger than a count. It shows that detachAll leaves the register attached and drops everything else. I'll keep the check that the user-data folder loses more than two files. The named "name" column from the pragma is what the column reader pulls.

The tests should pin down the same things they did before. That means the free-code choice on duplication (HF010103, then HF010104), 9.9 moving on to 9.10, renumbering after a delete, GCL and ZCSB staying identical, the quota row keeping HFPX 4, and the rename reaching ZCSB. Only the way rows are read and printed changes. The one real change in expectations is that the register database stays attached.